This header does not follow the project's formatting rules. The access specifiers sit flush with the class keyword instead of being indented by two spaces. The default body of the virtual failure-reporting method is packed onto one over-long line. The header should match the project's formatting style, so that reviews and automated format checks stay clean. Its behaviour must not change.

The header declares LoaderHost, ConfigError and ConfigLoader. Each writes its public and private labels at column zero. LoaderHost::ShowFailure has an inline default body that forwards the message to ShowMessage, and that whole body sits on one long line. The likely cause is that this file was never run through the project's formatter, or was written before the current style settings existed. The style indents access specifiers by two spaces and wraps long lines.

I am only changing whitespace. I indent each access label by two spaces and split the ShowFailure body over three lines. The signature stays the same, and so does the commented-out detail parameter name, so overriding classes are unaffected. Restructuring the default method or moving it out of line would be more than a formatting fix, so I leave it where it is. Nothing outside this header needs to change for it, although other files in the same state probably get the same treatment. The check that matters is that the formatter reports no further changes and the build stays clean. No behaviour test is needed.